Two places that track who holds references keep their own copy of the same holder-list bookkeeping: the sector-object referrer notes and the scene's instance-to-instance notes. Each has its own struct, slack constant and "re-check once the list has doubled" rule. The copies have already drifted apart. Noting a holder of a sector object scans its whole list on every note, which gets slow for targets with many holders, while the instance variants only compare against the last entry. I want one shared, consistent behaviour for noting and pruning holders, with no change in which holders are reported back to callers.

Right now this file keeps two maps, s_holders by target ID and s_instHolders by instance address. Both hold a local Holders struct with the ids and the count left at the last check. Add rejects a holder it has already seen by running std::find over the whole list. It then appends, and once the size exceeds 2 * checked + kCheckSlack it erases every id whose object is gone or no longer refers to the target. AddInstance only skips a repeat of the last id. At the same bound it sorts, drops duplicates and then prunes. The scene-side B3D_NoteInstRef is a near copy of AddInstance with its own struct and its own kCheckSlack.

The trouble is the duplication and the one outlier. The linear find in Add makes noting quadratic in the number of holders for a heavily referenced target. Meanwhile the other two copies already use the cheaper approach: tolerate duplicates and clean them up at check time. Having three hand-rolled versions of "append, and past twice the last checked size, compact" invites exactly this kind of drift.

I'll put a small holder-list type, QelHolders, in a shared header, along with a Qel_SortDistinct helper for the sort-then-unique idiom that appears in several places. Note takes the holder id and a predicate. I intend it to follow the AddInstance rule: skip a repeat of the last id, append, and past the bound sort, dedupe and keep only what the predicate accepts. I'm making the predicate mean "still holds", so each lambda's condition flips from `!o || !Refers` to `o && Refers`. I prefer this over keeping the full find in the shared version. The find is the costly part, and the periodic compaction already removes duplicates, so exact uniqueness on every note isn't worth the cost. I could have kept two variants, but that would preserve the drift I want gone.

The catch is that s_holders lists can now contain repeats between checks. SA_TakeReferrers currently walks the ids directly and relies on Add having kept them unique. Without a fix, a holder noted twice non-consecutively would be pushed into the output twice and ranked twice. So I'll move the ids out of the map entry, erase the entry, run Qel_SortDistinct, and only then filter by lookup, self-reference and SA_RefersTo. Sorting changes the walk order, but the result is ranked by WalkRank afterwards anyway, so the order of collection probably doesn't matter. That is worth confirming in the ranking code. SA_TakeInstanceHolders and B3D_TakeInstHolders already sort and dedupe, and they just switch to the helper.

On the scene side, the Lists struct holds QelHolders in its map, and B3D_NoteInstRef becomes a single Note call with the flipped predicate. Its local Holders and kCheckSlack go away, as they do here. I should check whether any other file defines the same pattern and could also use the header. I also need to make sure the header builds in both places, including the <algorithm> needs that the shared code now carries.

Tests should pin down several things. First, a holder noted for a target, then another holder, then the first again, comes back exactly once from SA_TakeReferrers. Second, a list noted well past the slack drops holders that were freed or that stopped referring, and keeps the ones that still do, which catches a predicate polarity mistake. Third, repeated notes of the same holder stay collapsed. Fourth, taking instance holders still returns each live holder once, including cameras on the scene side.